When a running program's memory window refreshes its regions, the defined fields stay at their old document offsets. They then point at the wrong addresses, or at nothing. Fields should move to wherever their addresses now lie. If a field's bytes are gone, the window should not change at all, so no field is silently misplaced.

Today RefreshRegions compares the new layout with memory.Layout(). If they differ, it reopens the editor on a fresh TProcessMemory and seeks back to the caret's address. Fields are plain document offsets, so a region mapped in front of a field shifts every byte after it, and the field ends up showing something else. I will take a copy of Fields() and pass it to PlaceFieldsAnew with the old and new layouts. If any field cannot be placed, I return before reopening, and the window keeps its old layout until a later refresh. That is better than dropping the field. Checksum fields are refused outright because their ranges would not follow. A field is placed only when both its first and last byte map and are exactly width-1 apart, which also rejects one that straddles a gap. After reopening, I hand the new source to Keeper().Follow so holds move as well. Then I assign the moved fields and call FieldsChanged, but only if there are fields.

Tests should pin down three things. A region mapped in front shifts both a numeric and a text field. An unmapped region under a field rejects the whole set. A field straddling a gap is rejected, and its offset stays unchanged.